When a simulation runs long enough that the clock reaches large values, a drawn service or arrival duration can be too small to register when added to the current time. The event then gets scheduled exactly at the current clock instead of after it, and the results quietly degrade with no sign that anything went wrong. I want the program to detect this and, after the run, report once how many events lost their duration and from what simulated time. Very short exponential draws that are negligible compared with their distribution's mean should not be counted.

Today `sortear` calls `gerar_tempo` with `sim.Tsimul` and gets back an absolute event time as a double. The callers pass that to `novo_evento`, which produces the event's rounded `tev`, and insert it. At no point does the code compare the rounded time with the clock. If `Tsimul` is large relative to the drawn duration, the addition rounds back to the clock value and nobody notices. Detecting that requires the duration and the event time to be available in the same place.

So I am replacing `sortear` with `agendar`. It draws the duration alone through `gerar_duracao`, which returns a `Tempo`, and adds it to `Tsimul` in double. It builds the event with `novo_evento`, checks it, inserts it, and returns the unrounded time. The three scheduling sites, `iniciar_servico`, `primeiras_chegadas` and `evento_fonte`, each repeated the insert. Putting it in one helper keeps the check in one place. `iniciar_servico` still derives `tservico` from the unrounded completion time minus `Tsimul`, as its comment says. The check has to sit here and not inside `novo_evento`, because only the caller knows the distribution. The filter needs that information.

The condition is `x > 0` and the event's `tev` not greater than `Tsimul`. A draw of exactly zero legitimately lands on the clock, so it is left out. The bookkeeping goes into a cold, noinline `registrar_sem_duracao` so the hot path stays small. That function first drops draws below 1/64 of the mean. The mean is `med` for `DIST_EXPONENCIAL` and (inf+sup)/2 otherwise. This matters because the exponential generator occasionally produces durations thousands of times shorter than the mean, and a clock of only a few thousand units already loses those harmlessly. When the mean is not positive the filter is skipped and the draw is counted. Otherwise it increments `sim.sem_duracao` and records `Tsimul` into `Tsem_duracao` the first time only.

Other pieces have to go with this. `Simulacao` needs the two fields, initialised to zero, and I still need to check whether they are reset anywhere such as `zerar_estatisticas`. The generator needs the duration-only `gerar_duracao`. The loop side gets `avisar_sem_duracao`, which writes one line to `sim.err` and puts a newline first when Visual is 1, because the progress line has no line end of its own. Whoever drives the run must call it once at the end. I also need to confirm that the remaining callers of `gerar_tempo`, if any, are still correct.

A test should force a large clock with a distribution whose mean duration is well below the clock's precision. It should check that the warning appears with a nonzero count and the first `Tsimul` at which it happened. A run at small clock values should print nothing. Exponential draws under 1/64 of the mean must not be counted, while draws at or above that threshold must be. A zero-length draw must never be counted. The reported service duration should stay the same as before.